The colour-role-to-settings-key lookup keeps its own hand-ordered list of keys. That list duplicates the role/key table just above it and relies on role order. If the two drift apart, colours are silently stored under the wrong key. The lookup should follow the single existing table.

Right now colourKey builds a local array of eight keys (ReadBarBackground through WriteBarFillText) and indexes it with indexOf(role). The function sits right under kColourRoleKeys, which already pairs every ColourRole with its Key, for example WriteFillText with WriteBarFillText. So the mapping exists twice. The local copy is correct only if its order matches whatever indexOf returns for each role. If someone reorders the enum, the index helper or the table, a role quietly maps to a neighbour's key and nothing complains.

I'll make colourKey scan kColourRoleKeys and return the key whose role matches. That leaves the table as the only source. A linear search over kColourRoleCount entries is trivial and still works as constexpr. The function has to return something after the loop. Since every role should have an entry, I'll fall back to the first entry's key and add a comment saying so.

A test should check, for every role, that colourKey returns the key paired with it in kColourRoleKeys. Ideally it also checks at compile time that each role appears in the table exactly once, so the fallback can never actually be reached.